A home folder, or a ~/.local, that an administrator links as root to the user's folder elsewhere is refused today, because only the effective user's own links are followed. The run then keeps no record and writes no command log there. Root's links like these should be followed too, and a third user's still refused.

Today the header describes a rule that follows a symbolic link, whether HOME itself or any name below it, only when the effective user owns it and it leads to a folder of that user other than "/". Any other owner's link is refused. That rule also catches root's links. A run as nobody whose home is root's link, or holds root's links as ~/.local or ~/Norvane, gets refused even though only root could turn those links. I widen the owner test to the effective user or root. It stays an owner test and does not trust the target, because a link is never changed, only replaced by a new link owned by whoever replaces it. So root's link leads where root chose. A third user's link is still refused whatever it leads to. The target has to be judged as it was opened, not by its name, and the checking code probably needs a look to confirm it does that.

Below the header, the check itself and the comments in the tests need the same change. A test should run as nobody with a home that is root's link, and with root's ~/.local and ~/Norvane. It should check that the record is kept and that a run killed among its renames is put back whole by the next start. It should also check that the MCUboot command log is written and that the certificate run's configuration names its own files.